In the workbench, while a form is showing its translations, each translation I type makes the whole form re-apply every translation. That is slow and the form flickers. The checks also run against the live form, so they read whatever the form currently shows instead of the untranslated values, and running them there can disturb what is shown. When I type a translation for a simple string property, I want only that text to change on screen. I want the checks to always see the form as originally read. Hiding or re-showing translations must still leave the form correct.

Today `SetTranslation` stores the text, calls `Check(text)`, and, if `FShowing` is set, calls `Apply(text.Form)`. Both the per-text `Check` and the batch check in the constructor pass `FForms[f].Root` to `CheckTranslator`, which is the live form. While translations are showing, that root holds translated values. So the checks read the wrong baseline. Running a translator over the live form can probably also write every shown translation back into it. Separately, re-applying the whole form's translations for one edited text costs far more than needed.

For the checks, I'll give each `TFormState` a private copy of the form, read from `form.FormData` with `ReadFormFromString` when the data is non-empty. That copy is never shown, so it always holds untranslated values. If reading throws an `Exception`, or there is no form data, the state has no copy and `CheckRoot` falls back to `form.Root`, which is the current behaviour. I'd rather swallow the exception than fail construction: a form whose data cannot be read on its own is still usable, just without the copy. Both the batch run and `Check` then go through `CheckRoot`.

For showing, the cheap path is to set the one property directly. I'll only do this when it is clearly correct. The text must be `Literal`. Its path must name a property directly on its component, with no further `.` or `[`. The property must have a setter and be of kind `tkString`, `tkLString` or `tkWString`. Working out the property name depends on where the text lives. For the root component the path is the property itself; for a child it is whatever follows the first dot. Anything nested, indexed or non-string falls back to `Apply`. An empty translation shows the original.

I'll only take the direct path when the state has a check copy. Without a copy, the checks still run on the live form and may reset what it shows, so a directly set value would not be reliable. The full `Apply` stays the right answer in that case.

Direct writes bypass the probe translator, so they have to be undone before that translator works on the form again. I'll record each directly shown text index once in `FDirect`. At the top of both `Apply` and `Unapply`, I'll set each recorded property of that form back to its original and drop the entry. That way `Apply` starts from originals and `Unapply` does not leave stray translated strings behind. The header needs the two new members, the `CheckCopy`/`CheckRoot` additions on `TFormState`, and the `FDirect` vector. I still need to check that nothing else writes these properties in a way that would make restoring `text.Original` wrong.

Tests should pin down several things:
- Typing a translation for a plain string property while showing changes that property and no others.
- Clearing the translation shows the original.
- `Unapply` restores originals for directly set texts.
- A later `Apply` shows all translations correctly.
- Nested or indexed paths, non-literal texts and forms whose data does not read still use full `Apply`.
- Check findings are computed against untranslated values even while the form shows translations.